After a button's command opens a modal dialog or box, the button can wrongly show its hover picture. This happens when the mouse ends up over the button but the dialog took the leave event. The hover look should appear only when a fresh enter has come.

Today mouseReleaseEvent notices a modal step by comparing ModalRunCount() with modalsBefore. When one ran, it drops the release position and takes the cursor's real place instead: mapFromGlobal(QCursor::pos()) if the button is visible, else an off-button point. The edges count as outside. This ignores any leave the modal loop already handed the button. If the mouse sits on the button afterwards, the hover picture comes back even though the button has been told it was left. Because the mouse is already there, no new enter will arrive to keep the state consistent.

I can probably lean on Hovering(), which I take to reflect whether the last enter/leave was an enter. I make the cursor mapping also require it, and otherwise use QPoint(-1, -1). Once the mouse moves, a fresh enter brings the picture back.

The test needs the leave decoupled from the expected result. A new case should cover the mouse staying on the button while a leave came, expecting no hover. The existing moved-away, stayed, and edge cases should keep their outcomes.